The launcher's start panel cannot say who plays each player tab, whether a person or the computer. Each tab's player should get a "Played by" choice on the start panel, so players can decide per tab who controls that player before launching.

The header's Control enum lists every launcher widget panel by panel. The extern list of item vectors (kFrameSkipItems, kPlayersItems, kCourseItems and the rest) holds the strings each combo shows. Nothing in either covers who plays a given player. The view code draws combos by Control id. It also needs an items list to show, so a new selector needs two things here: an enum entry and an exported items vector. I am adding playedby to the start-panel group, just before the Rules-panel entries, next to tex_inc. I am also adding kPlayedByItems to the extern declaration, which I am rewrapping to fit the line length.

In the view, StartPanel places a "Played by" label and a combo in the free strip under the player tabs. The combo is passed 4 as its visible-item count. The choice belongs to the selected tab, so the model probably has to store one value per player and read it through tab(). Making it one global value would be wrong. I still need to check a few things: where kPlayedByItems is defined, how the model handles Control::playedby, and whether any code depends on the numeric order of the enum. Enum values after tex_inc shift by one. A test should switch tabs and confirm that each player keeps its own played-by choice.